Loading a translation's string block fails whenever the translation has fewer entries than the built-in English table. That rejects partial translations outright. A shorter translation should load, and any entries it lacks should fall back to English, so that incomplete language files are still usable.

Today StringBlockSplit walks the block, turns each 0x01 into NUL and counts the entries. It returns false if the count ends below kBuiltinStringCount, and also if there are more entries than fit, an entry over 65535 bytes, or no closing empty entry. That floor makes sense for the built-in block, where a short count means the block belongs to another version of the program. It is wrong for a translation, where missing trailing entries are harmless because they can stay English. Rather than loosening the check for everyone or writing a second splitter, I am adding a min_count parameter. It defaults to kBuiltinStringCount, so existing callers keep their strictness unchanged, and the language loader passes a smaller value.

The loader call needs updating to pass that minimum. I also need to look at how it merges a short table so entries past result.count come from the built-in table. I'm updating the header comment so it names min_count instead of the old fixed minimum. Tests should cover three cases: a block with exactly min_count entries is accepted and count equals the number found, a block with one fewer is rejected, and a default call still rejects anything below kBuiltinStringCount.